The order search only handles the telesales and sales-force orders (TL/FV). The counter screen needs the same search for its own orders. It must use the counter's status names and show the counter's colours. It must also hide other representatives' orders when the company settings say so, so counter staff can find their orders consistently.

Right now FiltroBuscaPedido only describes the TL/FV search. SqlBuscaPedidos always restricts to pvcliparcod > 0 and pvcanal in ('TL','FV'), maps statuses to the back-office names (PENDENTE, APROVADO, MONTADO…), and ends with the operation filter and a row limit. The counter lists 'BL'/'BR' orders, names AP as ORÇAMENTO, AA as VENDA and MT as NO CAIXA, and an order there may have no operation at all. Rather than write a second query for the counter, I'll add a flag to the filter and let SqlBuscaPedidos swap the status case and the channel clause. The flag must also list an order without an operation whatever operation kinds are ticked, and drop the limit. I'll add a representative code too, which forces pvrcaparcod regardless of the vendedor field.

The counter's names need their own colour function next to CorSituacaoBuscaPedido. Which representative a search is restricted to comes from a helper. It reads confvenvispedoutven from the company's first settings row and returns the logged user's employee code only when that setting is 'N' and he is a representative, and 0 otherwise. Tests should pin the counter SQL (channels, pvvltotal > 0, status names, no limit), the rep restriction, and the colour mapping.